The test that checks a file replacement cleans up leftover temporaries from processes that have ended exists twice, once in the POSIX tests and once in the Windows tests. Each copy hardcodes its own "impossible" process id and its own way of finding a process that is still running. The two copies drift apart and would have to be kept in step by hand. One shared test, run on both platforms with the same cases, is wanted instead.

In this POSIX test file the case names a dead process with the literal id 99999999, justified as being above the kernel's largest id. It uses getppid() as a running process and getpid() as its own. The Windows file has the same case list but uses 99999997, a suspended child created by its own OtherProcess class, and GetCurrentProcessId(). Only three things differ: the dead id, the live other process, and the own id. So I will move the test into the shared file test and put those three behind a small testing helper that each platform implements: an impossible id, an other process that stays alive for the test, and the own id. On POSIX the other process can probably still be the parent, but that needs a look when I write the helper. The Windows OtherProcess class moves out of its test file into that helper. This file then no longer needs unistd.h.

The shared test should keep every case: temporaries of the dead id with index 0 and 17 are removed. These stay: a temporary of the running process, which may still be written, one of our own, another file's temporary, a name without the dash, one with a prefix before the id, one with a suffix after ".tmp", and one with an empty id. It should assert that the other process really started, since an id of 0 would make the running case meaningless.